The date and time strings in analytics records can only describe the current moment. A crash report is turned into a record later, on the next start. It should carry the time the crash actually happened, not the time it was read back. Records need "yyyy-MM-dd" and "HH:mm:ss" text for any given moment.

Today `dateString` and `timeString` both go through `formatNow`. That helper builds a `platform::DateFormatter` with the en_US_POSIX locale and the default time zone, then formats `platform::Clock::current()->now()`. Nothing can format a stored instant. The crash handler is probably going to write the real clock time into the report, and the reader then needs to render that moment the same way live records are rendered.

I'll split the helper into a `format(pattern, date)` that takes a `platform::Date`, and keep `formatNow` as a one-line wrapper. That way the existing callers, including `timeMSString`, don't change. I'll add `dateString(platform::Date)` and `timeString(platform::Date)` overloads next to the existing ones, using the same patterns, and declare them in the header, which then needs `Date.h`. Reusing the same formatter construction keeps the locale and time zone identical for both paths. A test should check that a crashed session's record holds a date and time within the window of the crash, not the time of the later start.